The UI test helper makes test authors choose between two readers: one for an entry field's text and one for a caption label's text. Every check has to know which kind of widget it names, and a mix-up stops the run with a fatal error. Tests that compare fields and captions side by side read unevenly because of it. I want a single way to read the visible text of any named widget, used the same way in every test file. I also want the clang-format off/on guards around the data tables gone.

Today the Ui struct has two readers. `text(name)` fetches a `QLineEdit` and returns its text. `caption(name)` fetches a `QLabel` and returns its text. Both use the templated `get<T>`, which calls qFatal when no child of that type has the name. So the caller has to know the widget class. The lblcCap checks, the lblInd_0 entry in the AL visibility test, the 555 caption comparisons in the separator test and the per-calculator caption loop all go through `caption`, while fields go through `text`. The two kinds of widget do the same job for a test: they show a string.

Both classes expose a Qt property named "text", so the simplest fix is one reader that does not care about type. I plan to change `text` to call the untyped `get(name)` and read `property("text").toString()`. That is how `lamp` already reads "color", so it follows a pattern the helper already uses. I then delete `caption` and switch every call to `text`. I considered keeping `caption` as a thin alias, but two names for one thing is what I want to get rid of.

One behaviour changes and I accept it. A widget with no "text" property now reads as an empty string instead of stopping the run. A misnamed widget still stops the run, because `get` still calls qFatal on a missing name. The checks that expect an empty caption, after cmdNew_2 and for lblInd_0, compare against `QString()` or "". An empty label text compares equal to both, so those checks keep their meaning.

Every use of `caption` has to move: the capacitor and AL tests here, the separator test, and the loop over `kCaptions` in the calculator test. A build against the new helper will catch any call I miss, since `caption` will no longer exist. Separately, I am dropping the clang-format off/on guards around the data tables in this file, the paste and tab tests, and `kTypical`. The tables will be left to the formatter like the rest of the code. I still need to check that a formatter run keeps the long rows readable; I have not looked at how it lays them out.

No new test is needed for the helper itself. The existing comparisons already cover it: the digit-by-digit lblcCap captions against `MicrofaradCaption`, the 555 captions against the evaluator's output, and the field checks that used `text` before. If they all still pass, reading through the property returns the same strings the typed accessors did, for both fields and labels.